The installer that mksetup writes keeps its resource data at whatever file offset the resource writer leaves it. Under Wine that data is then read in at start-up rather than mapped. The resource section's data should start on a 4096-byte page of the file, so that Wine can map it. The image's checksum must still match, and the embedded resources must come out byte for byte the same.

Right now main writes the script resources into the partial file and moves it straight onto the output. Nothing controls where the .rsrc data lands in the file, so it is usually not page-aligned. My plan is to add a step after WriteScriptResources succeeds. It reads the whole partial image, calls AlignResourceData on it, and writes the image back only if that call reports a change. Alignment is only an optimisation, so an image that cannot be aligned is kept as it is and still installs. A failed read or write is a real error. In that case I delete the partial file and fail with "cannot write" plus the path, the same way the other failures leave no installer behind.

AlignResourceData goes in a new page_align header. It has to move the section data and fix up the section headers. It probably also has to recompute the PE checksum, since shifting bytes breaks it. The test should check three things: the .rsrc PointerToRawData modulo 4096 is zero, MapFileAndCheckSumA gives a nonzero stored checksum equal to the computed one, and every resource key still reads back unchanged.